Double-clicking a node in the live tree, or using "全部打开", opens every camera below it one after another on the UI thread. When a camera's relay cannot be reached, each open waits until the connect limit runs out. During that wait the whole window freezes and no panes fill. The window should stay responsive instead. Each camera should take its pane at once and show it waiting, then open in the background. A camera that fails should give its pane back. Closing a camera that is still opening should free its pane right away.

Right now `openTreeRow` on a node row loops over `camerasBelow(node)` and calls `openLiveCamera(camera, showMessages)` for each camera that does not play yet. That call blocks on the UI thread. With an unreachable relay every camera waits for the connect limit in turn, so a node with many cameras holds the window for a long time. The double-click test also expects each pane's camera and the "sxt-open.png" icon to be there straight after the click. That only holds today because everything happens synchronously.

My plan is to split taking a pane from opening the camera. A new `openCamerasBehindPanes` takes the camera list on the UI thread. For each on-line, unexpired camera that neither plays nor is already being opened, it takes a free pane until the wall is full and starts that pane's waiting animation. It then queues the actual open on a separate pool, `openPool_`. I considered the existing `pool_`, which `CDevicePages` uses. It has only `kWorkerThreads` threads, and openings stuck on the connect limit would starve the device pages, so the opens get their own pool of `kOpenThreads`. When an open ends, the worker posts `kMsgLiveOpened` carrying a `LiveOpened` back to the window. I also need a `mc::MessagePayload` specialisation for it, and `HandleMessage` routes it to `onLiveOpened`. As on node opens today, this path stays silent and shows no message boxes.

The state lives in `opening_`, a map touched only on the UI thread. It maps each camera being opened to whether it was closed meanwhile. The wall must treat a camera that is being opened as holding its pane. Otherwise the next node open or a pane command would hand the same pane out twice. So `CVideoPanelHandle` gets a `livePaneCameras()` view built on `IPaneCameras` at construction. That interface and the wall code still need checking, so the pane lookups actually consult it.

Closing during an opening is the tricky case. The worker cannot be interrupted, so `cancelOpening` marks the entry as closed and frees the pane immediately. When the result arrives, `onLiveOpened` closes the camera if it opened, or just drops it. `closeLiveCamera` calls `cancelOpening` first and refreshes the tree row. A camera row double-clicked while its pane already waits should do nothing, so `openTreeRow` returns early for those. Shutdown matters too. The destructor stops `openPool_` before `pool_`. Running openings finish within the connect limit, and the messages they post to a destroyed window are dropped.

The camera-row path keeps calling `openLiveCamera` synchronously with messages shown. Only node rows change, plus whatever "全部打开" routes through `openCamerasBehindPanes`; I still need to confirm that button's handler. A failed open frees its pane again and refreshes the row.

For tests, the sixteen-pane double-click test should assert that each pane holds its camera at once. It should then wait for the open icon rather than expect it immediately. A new test with a relay that accepts nothing can pin the main point. It uses a listener whose backlog is filled, so connects hang until their limit. The test should check that the window keeps handling events while those cameras open. It should check that their panes are taken and then freed after failure. It should also check that closing one mid-open frees its pane at once and leaves it closed after the result arrives.